Several singletons in the SDK (VuderuImpl, VuderuFileCache, VuderuDataSender, AdLogManager, VuderuSharedData, IAdLink) each hand-roll the same process-wide instance storage. Each one has its own mutex and shared_ptr, plus its own lazy-create, read, reset and compare-then-reset logic. The copies have already drifted apart. Some can be cleaned up and some cannot, and they use different locking styles. I want a single consistent way to hold, create, fetch and clear these shared instances, so that their behaviour stays the same everywhere and is easy to reason about.

In this file, VuderuImpl keeps its instance in an anonymous-namespace pair: instanceLock() and a leaked heap shared_ptr returned by storedInstance(). instance() takes the lock and creates the object on first use. cleanup() copies the pointer under the lock and then drains the queue without holding it, polling the run loop every kCleanupPollSeconds. It clears the stored slot only if it still holds the same object, so that an instance created during the drain survives. The other singletons repeat this pattern with small differences, so I am moving all of them onto one shared slot template in platform/foundation. It provides get, getOrMake with a factory, take, and a takeIf that compares before clearing.

Here instance() becomes getOrMake with a make_shared factory. cleanup() reads the slot with get(), keeps the same drain loop, and ends with takeIf(instance), which preserves the compare-then-reset guard. A plain take() at the end would be wrong here. It would drop a newer instance created while the lock was not held. The AdLogManager cleanup can use take() because it clears first and only then tears down. The leaked storage matters too. The slot probably needs the same never-destroyed storage so that late callers at exit do not touch a destroyed static. I should check that in the template. The factory probably runs under the slot's lock. That keeps creation single-shot, but a factory that re-enters another singleton must not call back into the same slot.

Tests should cover four things. Repeated instance() calls return the same object. cleanup() on an empty slot returns without doing anything. After cleanup(), instance() makes a fresh object. If a new instance is installed while the drain is running, cleanup() leaves it in place.